This process recognises "a thread could not be started" by its own local parsing of the exception text. Other programs in the project need the same recognition and currently would have to copy it. One shared definition is wanted, so the thread-start failure message and exit status stay identical everywhere and fixes to the parsing happen once.

Today `thread_start_failure` is defined near the end of this file, beside the other exits. It returns the text after "pthread_create has failed" and ": " when the threading library's message starts with that prefix. If there is a prefix but no ": ", it returns the whole message. For a `std::system_error` whose code is `resource_unavailable_try_again`, it returns the code's message, and for anything else it returns "". `cannot_start_thread` then turns that reason into a status-3 exit. The parsing has nothing to do with this process, so I am moving it into the `host` namespace in a shared place and bringing it in with a using-declaration. That keeps every existing unqualified call working. A wrapper would also work, but it only adds a second name for the same thing.

I will drop the local definition and update the forward-declaration comment to describe the return value ("" for any other exception). I still need to check that the header declaring `host::thread_start_failure` is actually included here, and that the shared version keeps the prefix, colon and errc handling exactly as it is now. Tests should cover the prefixed message with and without ": ", the EAGAIN `system_error`, and an unrelated exception returning "".